Finding a session, module, hardware asset or logical name in the configuration store scans the whole list every time. A store with many thousands of entries is checked on every Initialize, so this lookup cost adds up. The range numbers of virtual names are declared as long, whose width depends on the platform. Lookups should take constant time, and range bounds should be a fixed 64 bits everywhere.

Today the Store's FindSession, FindModule and FindAsset walk their vectors comparing names case-insensitively. Over a large store that makes each Initialize quadratic in practice. I will add a BuildIndex method that fills unordered maps from lower-cased name to position, one for each of modules, assets, sessions and logical names. The lists stay plain public vectors that callers can append to. So I don't invalidate on every mutation. Instead the index records the sizes it was built for, and IndexCurrent compares them; when they differ, the Find functions should fall back to the scan. That check is only a heuristic, since it misses a rename in place, but it keeps the struct's shape. Lower-casing has to match what Same compares, which is ASCII only.

VirtualRange moves to std::int64_t so it matches the parser's from_chars-based Number, and the includes gain cstdint and unordered_map. Tests should pin down that a lookup is case-insensitive both with and without the index, and that a stale index after a push_back still finds the new entry.